Picking a mesh in a viewport goes wrong when its faces have no area on screen. A polyline stored as degenerate faces, such as a vertical line seen from straight above where every vertex lands on one pixel, can register a hit from clicks that are nowhere near it. Such faces should count as hit only when the click is within the pick distance of their drawn edges or points. Ordinary triangles must still be hit by clicks inside them, even with a zero pick distance.

In GraphicsWindow::SelectMesh, a point hit region is probably tested in two ways: an inside-the-triangle check on the projected face, and a distance check against its edges. For a face that projects to zero area, the inside check is probably the culprit. Its edge-side signs or barycentric terms come out as zero or as a division by a near-zero area, so the test can pass for points far away. A polyline built from faces like (0,1,0) and (1,2,1) is degenerate in world space already. Viewed under an identity transform from the top, it collapses to a single screen point.

I want to keep the inside test for faces with real screen area. For degenerate ones, the decision should fall back to the edge distance compared against the region's distance. Tweaking the epsilon in the sign test would not help, because a zero-area triangle has no interior to be inside of. The cases to handle are faces that project to a segment, faces that collapse to a single point, and faces with repeated vertex indices. Each of these should reduce to distance from segments, where a zero-length segment is just a distance from a point.

The test should fix three behaviours. First, a click 100 px right and 60 px down from the collapsed point misses with a distance of 4. Second, a click 2 px away hits with the same distance. Third, a proper triangle spanning ±50 around the origin is still hit at its centre with a distance of 0. That third case shows that the inside test survives for faces with real area and is not replaced wholesale by an edge check.